On the Velkor welder page, the diode temperature limit labels (max and min) can be drawn outside the temperature panel when the configured limits come in the wrong order or sit near the gauge ends. The labels should always stay visible inside the panel.

Right now ShowScales computes a pixel-per-degree factor p from cgaTemperature's height over the gauge range. It moves lblTempDiodeMax to top + 10*p and lblTempDiodeMin to top + (tMax - tMin + 10)*p. Nothing bounds these. If tMax is more than 10 below tMin, the min label's offset goes negative and lands above the panel. A large span can likewise push it past the bottom. Because p is an integer division, it can also be coarse. I keep that as is, but it means the positions depend on the configured values in ways that are not obvious.

I'll route both moves through one small local lambda. It clamps the y value between 0 and pnlTemperature->height() minus the label's own height, keeping each label's x. I compute the y as a double and cast to int only after clamping, so a negative intermediate cannot wrap around.

Rejecting inverted limits instead would hide the labels entirely, and clamping still shows something useful. If the panel is shorter than the label, the upper bound drops below zero and std::clamp's precondition breaks, so that case is probably worth a look. I should also check that <algorithm> is included.

A test should feed inverted and extreme limits and assert that both labels' y stay within the panel.